The stereoizer's comb filters each reserve room for almost two seconds of delay at 96 kHz, although its modes only ever need a few tens of milliseconds. That wastes memory in every instance. Each comb should hold only what the longest delay of the modes needs at the current sample rate. Nothing may allocate on the audio thread, and the echoes must sound the same as before.

Today the size of a FeedbackDelayLine is fixed when it is built, at defaultLength (188200 samples) unless a length is passed. Changing the delay only clamps it to that length, so nothing ever shrinks or grows the buffer. The stereoizer's combs probably take the default, which is why the memory is so large. I want a method that changes the length from the preparing side, not the audio thread. Given the same length, it returns at once and keeps everything, so a second prepare at the same rate loses no echoes. Given a new length, it assigns a zeroed buffer and calls shrink_to_fit so the memory really goes. It resets writeIndex and lastOutput, then re-clamps the stored delay through setDelaySamples. A length below 1 becomes 1. I also move process into the header so the per-sample call can be inlined, and I replace the modulo with an increment and wrap. That needs <cstddef> for std::size_t. The stereoizer's prepare still needs a look, to set each comb from the longest mode delay at the rate, including 192 kHz.

The tests should pin several things down. A repeat call with the same length keeps a pending echo, which arrives exactly 800 samples after its impulse. A shorter length reports the new length and holds the delay to 300. After that the line gives only silence. On glibc, the prepared stereoizer at 48 kHz should grow the heap by less than 64 KB.